The helper that rewrites a list in parallel parts (mapping each value, dropping those that map to nothing, keeping the order) and the helper that joins per-part shares are private to the live-checks source file. Other code that walks long value lists on every core needs the same compaction and joining, and copying them would let the copies drift apart. They should be shareable across the project, with exactly the behaviour they have now, so that the live checks and any new callers get identical results.

Today `compactInParts` sits as a template in this source file. It splits the vector into `parts` contiguous shares by `count * part / parts` and runs `next(value, part)` over each share with `runParts`. It writes a value only when its position moved or the value changed, so a share that only loses items at its end writes nothing. Afterwards it moves the later shares down as whole ranges wherever an earlier share shrank, then resizes. `joined` concatenates the per-part vectors onto the first one. Both are generic and have nothing to do with the live checks themselves. Their only tie to this file is that they are defined here, next to `partsFor`.

I want to move both templates unchanged into a header of their own and include it here. The header has to bring in what they rely on: `runParts` from the parallel parts code, `<optional>`, `<vector>`, `<algorithm>` for `std::move` over ranges, and `<cstddef>`. Making them inline lambdas or a class would gain nothing. A plain template header keeps the call sites in this file as they are. `partsFor` stays here because it depends on `BYTES_PER_BLOCK` and `partsForBlocks`, which belong to this file's sizing logic. Any other copies of these helpers elsewhere in the project still need a look, so they can switch to the shared header.

The move should not change behaviour, but a direct test of the shared header is now worth having. It should check that order is preserved and that values dropped at share boundaries close the gaps correctly. It should also cover a first share that loses nothing while later shares lose values, and more parts than values. `joined` takes `shares.front()`, so it still needs at least one share; a test should call it only that way. The existing live-check tests should pass untouched.